Exporting pages to text, HTML or TeX has no working implementation behind it yet. The export should write the chosen pages (all of them, or a counted run starting at the current page) to the named file with a progress display that can be cancelled. A cancel, or a failure part way through, must never leave a half-written or truncated file in place of the user's existing one. A target that is a directory or other non-regular file, or one that is write-protected, should be refused with a clear message. A replaced file should keep its permissions.

The source file holds only its header include, so there is nothing yet for the exchange controller to call when it runs a page export. The controller already opens an output object, checks the overwrite prompt first, and reports "指定されたファイルが開けません" when opening fails. I need to supply the output file and the loop that walks the table and feeds pages to a PageExporter.

The main hazard is the user's existing file. Opening the target with truncation would destroy it as soon as the export starts, and any later cancel or write error would leave it damaged. So I write to a sibling temporary made with mkostemp from a template of the form ".name.XXXXXX" in the same folder. Keeping it in the same folder means rename can replace the target in one step, with no cross-filesystem copy. Commit closes the descriptor, checking close for deferred write errors, and then renames. Discard closes and unlinks the temporary, and the destructor calls Discard. A cancelled or failed export therefore cleans up simply because the object goes out of scope, and the old file stays untouched. Before creating anything, Open stats the target. A target that is not a regular file, or that fails access(W_OK), is rejected, because otherwise the rename would silently bypass the write protection. An empty path, or one ending in '/', gets the "no file name" message. The temporary copies the old file's mode, or 0666 minus the umask for a new file; reading the umask means setting it and restoring it. I ignore the result of fchmod, since a failed chmod should not abort the export.

Splitting the path needs care at its edges. A bare name with no slash gives the folder ".", and a file directly under root gives "/", so the folder is never "".

ExportPages buffers output and flushes whenever the buffer reaches 1 MiB, which keeps large exports from growing memory without issuing a write per page. Write loops on partial writes and retries on EINTR. For all pages, I start at First and take the total as MarkedCount when the table is filtered and has marks, else RecordCount. For a counted range, the total is the count, and a caller flag (current_left) says the current page has been left and I must step to Next first. If the count is below one, no pages are read, but the head and tail are still written. The loop also stops at Eof or on an empty table. Progress is reported on the first page and then every 256th, with the total never smaller than the pages done. If the callback returns false, I set cancelled and return Ok without writing the tail, leaving the caller to skip Commit. Errors from reading, writing or Next stop the loop and are returned before the tail is written.

On the editor side, a separate append-at-end operation is arriving for imported text. It does not touch this file.

Tests should pin down several things. Cancelling partway leaves an existing target byte-identical and no dot-temporary behind. A successful export preserves the old mode and creates new files under the umask. A directory target is refused, and so is a read-only one. Counted ranges stop after exactly count pages, and current_left skips the current page. A count of zero yields only head and tail. Output larger than 1 MiB arrives complete and in order.